Saving a user's display settings writes each key as a separate rewrite of the ini file. A crash midway can leave a mix of old and new values. A failure is also silent, with no reason given. All values should be saved together or not at all, and the reason for any failure should be reported.

Today CIniFile::WriteString reads the document, sets one key and calls WriteFileAtomically for that single key. LessonSettings::SaveUser chains WriteInt, WriteString and WriteBool for every setting, so one save rewrites the file once per key. Each rewrite is atomic, but the batch is not: a crash partway leaves some keys new and others old. On failure the caller only gets false, with nothing saying which step broke or why.

I'll add WriteValues. It takes a section and a list of key/value pairs, reads the document once, sets every key and writes the file once. WriteString then becomes a one-pair call to it, so there is only one write path. Each write first clears m_lastError. If doc.Set rejects a key, the message names that key and section and nothing is written. Otherwise I pass &m_lastError to WriteFileAtomically, which reports the failed step and the strerror text. LastError() exposes the message. SaveUser needs to build the value list and log the failure. A test should check that several keys land in a single write, that a rejected key leaves the file untouched and sets an error naming the key, and that a successful write clears an earlier error.